File names that are not valid UTF-8 get corrupted. The program folder, paths passed to library routines, and MIDI files opened for playback all go through the plain UTF-8 conversion. Any stray byte in the 0x80–0xFF range that isn't part of a valid sequence turns into U+FFFD, so the path no longer names the file on disk. I want such a path to survive a round trip from host bytes to `String` and back unchanged. Ordinary text conversion should keep behaving as it does today.

Right now `fromUtf8` decodes byte by byte. Any byte that doesn't start a well-formed sequence, including overlongs, surrogates and values above 0x10FFFF, falls back to length 1 and becomes 0xFFFD. `toUtf8` does the same to any unpaired surrogate. That is lossy, and fine for display text. A file name, though, is just bytes, and `AppPath`, `passArgument` and `RenderFile` all need the original bytes back. I'll keep a single encoder and a single decoder, move them into an anonymous namespace as `encode` and `decode` with a `fileName` flag, and make `toUtf8`, `fromUtf8`, `toFileName` and `fromFileName` thin wrappers over them. That is better than a second copy of the decoding loop.

For file names, an undecodable byte b ≥ 0x80 maps to the lone surrogate 0xDC00 + b, which lands in 0xDC80–0xDCFF. On the way out, a lone surrogate in that range becomes the single byte again. A valid UTF-8 sequence can never produce a lone surrogate, because the decoder rejects D800–DFFF, so the escapes can't collide with real text. A proper high/low surrogate pair is still combined before the escape check runs. Other lone surrogates, such as DC00–DC7F or high surrogates, still become U+FFFD. Bytes below 0x80 are never escaped.

Callers need to switch over. `AppPath` should use `fromFileName`. `passArgument` should use `toFileName`, and its header comment should say so. `RenderFile` should use `toFileName` plus a host resolver in place of the backslash replace. Tests should check that invalid bytes like 0xFF, truncated sequences and encoded surrogates round-trip exactly through the file-name pair. They should also check that `fromUtf8` still yields U+FFFD and `toUtf8` still replaces an escape surrogate with U+FFFD.